The INI write-back has no test that pins down the order and grouping of what it rewrites after edits. Today nothing would catch a change in any of these:

- Section and key names compare exactly, case included, so "S" and "s" stay apart.
- A section that appears twice becomes one section at the place of the first.
- A key deleted and written again moves to the end of its section with its new comment.
- An erased section that is made again comes last and empty.

These rules should be stated and held, so that work on name lookup cannot quietly reorder or merge users' files.

The existing write-back tests check that what is read is what is written, and that close writes once and keeps permissions. None of them edits a file and then looks at where things land. Lookup by name is probably served by the kqDataList find path, so a faster or cached lookup could start matching without case, or keep pointing at a stale place after a pair moves. Either fault would show up only as a reordered or merged file. I want the rules fixed as expected output before anyone touches that path.

I'll write one table-driven test in the same style as its neighbours. Each case has a description, input text, an edit lambda and the exact expected file. Each run uses a fresh TempDir, opens with write-back on, applies the edit, closes, and compares the whole file. A single test with named cases under SCOPED_TRACE keeps the rules together and still says which one broke. Comparing the full text also pins details that are easy to drift:
- the blank line before each section header;
- the tab and "// " before a comment.

The cases are chosen to hit the edges:
- Two sections and two keys that differ only by case, and an edit to the second "Len", which must leave "len" and "[S]" alone. Writing a new "[T]" must append it.
- A repeated "[s]" whose later "a=4" overrides the first in place and whose "c=3" follows it. A read feeding a new key "d" shows that the merged value is what lookup returns.
- A delete followed by a rewrite of the same key.
- An erased section whose read falls back to the default, then is recreated as an empty header at the end.

Alongside this, the data-list test should check that find follows a pair set again and the pairs handed over by swap.